Saving a recording has three gaps. A save can be aimed at the cache folder that holds the live recording and other recorders' unsaved takes, and nothing stops it from overwriting them, whether the path is direct, through a symlink, with "..", or through a hard link. Replacing an existing file gives it default permissions and the saver's ownership, so a private file becomes readable by others. A command with an embedded NUL is read one way by the system and another way by the parser. Separately, when the spool write fails mid-recording, the fault message should name the actual cause, and every byte that reached the file should be kept.

Today the temporary file for a save is opened with mode 0666, so umask decides its permissions, and it is then renamed over the target. A replaced file therefore loses its old mode, and its owner and group become the saver's. Nothing compares the target with the spool folder either. A save into it, or onto one of its files by any other name, goes ahead and can replace the file being recorded or another recorder's take. The disk-full fault is reported with a fixed phrase, "is not writable or full". The existing test only asks for more than 200000 bytes out of a limit near 300000, which tolerates losing whatever sat in the buffer when the write failed.

For the spool folder I want the check to compare files, not names. Normalising strings misses symlinked folders and hard links, so a `stat` of the target's parent is compared with the spool folder by device and inode. If the target already exists with more than one link, it is compared against each entry of the spool folder. My test has to cover every route I can think of: our own spool file, another spool's take created through `mci::Spool::create`, a new name inside the folder, a symlink to our file, a symlinked folder with an existing or a new name, a ".." path back into the folder, and a hard link to the other take. After each refused save, a sorted snapshot of names and sizes must be unchanged. The recording must still be running, and the final take must equal both captures joined. The new error code also needs a non-empty error string.

For replacing, I create the temporary as 0600 when there is an old file, then `fchown` it to the old owner and group. If that is refused I fall back to the group alone, then `fchmod` it to the old mode's low bits. Starting at 0600 keeps the file from being briefly readable. The test sets umask 022, and for 0600, 0640 and 0664 it checks that the mode survives and the audio is right. A brand-new file must still come out as 0644. Ownership can only be handed away by the superuser, so that test skips otherwise and checks uid 12345 and gid 23456.

NUL has to be refused for the whole command, not only for save paths. The system stops reading a name at the NUL while the parser continues past it, so the same text means two different things. My test sends saves with unquoted and quoted names, an open whose alias contains a NUL, and a status. Each must return the new code. The folder must stay empty, the alias "x" must not have been opened, and the code needs an error string.

For the fault, the spool now probably keeps its errno, and the message names it. Under the test's file-size limit that is "cannot be written (File too large)". A short write should keep what the kernel accepted, so the lower bound rises to 290000 while the 300000 ceiling stays. The spool's own test pins the byte count exactly, up to the last whole frame.

This test file needs the Spool header, `<algorithm>` for the sort, and `<sys/stat.h>` for `stat`, `chmod` and `umask`. The window-level message for a lost sound server is split from the full-disk case elsewhere. That split probably needs its own look in the dialog tests.